On the fast path with several threads, CutSegments works in batches. The threads first sweep the segments side by side. Then each thread cuts them over its own part of the work, while the next batch's sweeps are tucked into the time a band would spend waiting. As a result, every list is written in one band's caches and read in another's, and two sets of batch lists are held at once. CutSegments should instead cut in windows, where each thread plans and immediately cuts only the segments that reach its part. The fast cutter's interface and its comments should then describe only what remains in use.

Today CutBatch takes a KtBandWork `after_cut` and carries it in BatchJob. RunBand calls it on every band after that band's cuts, before GatherShare. When the map is unusable, CutBatch still runs it through RunOnBands. RunOnBands calls a function once per band, with band 0 on the caller, and returns when all are done. Both exist only so that CutSegments can overlap the next batch's sweeps with the current batch's cut. The sweeping side also measures each list's extent right after the sweep (MeasureLists), so that RunBand can skip measuring it again.

CutSegments now cuts its windows through CutWindow. Each band there plans the segments whose solids can reach its part and cuts each one straight after planning it. Nothing is left to overlap and no list moves between bands, so `after_cut`, KtBandWork and RunOnBands probably lose their last users; I still need to search the project for other callers before removing them. I could keep the hook as an optional extra, but an unused callback in CutBatch's signature only invites misuse, and it complicates the unusable-map path. Because nobody pre-measures extents any more, BatchCut's `extent` pointer goes too, and RunBand always calls MeasureXyExtent on the list. In CutSegments, the batch constants give way to window limits, Batchable becomes Windowable, and the two sets of batch lists are dropped.

The header comment must stop pointing to CutBatch batches and say that windows are what threads are for, and why. Tests should pin down several things. CutBatch must give the same volumes and outputs as before, including the unusable-map case where every job reports nothing cut. CutSegments with several threads must match a one-thread run bit for bit, must still stop after the first result that is not ok, and must still cut alone any segment with a stick-out search or box check, or one whose list could overflow.